When the program is started with stdin, stdout or stderr closed, the next file it opens takes that number. Output meant for the missing stream then goes into that file, and the file can be corrupted. Any missing standard stream should be covered at startup, and the program should know whether standard output was really there.

At the moment this platform file only asks about the streams, for example StandardErrorIsTerminal calls isatty on STDERR_FILENO. Nothing checks that descriptors 0 to 2 are open. Because open returns the lowest free number, a program launched with stdout closed can later open a data file as descriptor 1, and every write to standard output lands in that file. The fix has to run first thing, before any other open. For each of the three streams I test it with fcntl(F_GETFD) and treat it as closed only when that fails with EBADF. Then I open /dev/null read-write, which should take that same number.

I go from STDIN_FILENO upward so the lowest free number is the one being filled. If the open returns another number, I close it rather than leak it. If stdout was closed, I still fill it, but I report false, because callers probably want to skip or change output that nobody can see.

The header gets a declaration that says it must be called first. The entry point still needs a look so that this call comes before anything opens a file.

A test should start a child with stdout closed, have it open a file, and check that the file stays clean. It should also check that the function returns false in that case and true when all three streams are open.